When Jira answers with an empty body, for example a bare redirect, the failure text gets a dangling separator after the status line. If the failure already names that status, as a refused redirect does, the status appears twice. Errors folded with Jira's own words also lose the original failure: its kind, its HTTP status and the failure itself as a cause. And when a reply is not the record we expected, there is no short, readable summary of what came back. Messages should read cleanly and stay bounded, and callers should still be able to tell what kind of failure it was.

Today `ErrorReplyText` asks `JiraReason` for Jira's words and puts them in front of the failure text. For a page, the reason is the status line, a colon and the body, as the "502 Bad Gateway: <h1>x</h1>" case pins. With an empty body, that form probably leaves "302 Found: " followed by another ": " before the failure, a separator with nothing after it. So `JiraReason` should return the bare status line when the page is empty, and the folded text becomes "302 Found: " plus the failure. The same should hold with no content type.

The refused redirect is a separate case. Its failure text already reads "the site answered 302 Found with a redirect to …". Prefixing the status line again repeats it. I am adding a check in `ErrorReplyText` for that. The body must not have been read already, it must be empty, the reason must equal the status line exactly, and the failure text must already contain that line. Only then does the failure text come back unchanged. I keep the condition this narrow on purpose. A page with a body, or a status the failure does not mention, still gets the usual prefix. A used-up body still gets the reading-fault suffix, which the "body used up by decoding" case already covers.

Folding currently yields only a string, so anything built on it starts a fresh error, and the timeout kind and the HTTP status are lost. I want a folding helper that returns an error whose text is the folded text. It should keep the failure's kind and HTTP status and hold the original failure as its cause. One trap: Jira's message is arbitrary text. If the helper wrapped it through any format-style path, a "%w" in Jira's words could be read as a directive. So the test uses the message "100%w sure" and expects it unchanged, along with `Is(kTimeout)` and `HttpStatus() == 400`, and a second fold with the message "m" checks for a cause whose text is exactly the failure.

For bodies that decode but are not the expected record, I need a description that is short and bounded. An empty body reads "an empty body". Otherwise the description names the content type, or "no content type", then the byte count of the original body, then the text. Runs of blanks (newlines, tabs, spaces) collapse to one space, and the trailing newline goes away. Control characters such as 0x01 and 0x7f each become '?'. Long bodies are cut, but never in the middle of a UTF-8 sequence. The test builds a Cyrillic string of 400 bytes and expects the first 118 bytes followed by "…". Those 118 bytes are 59 whole two-byte characters.

Error-reply parsing now goes through the shared JSON reply helpers, so its parse and type messages should keep the same wording. The "not JSON" case in `JiraReason` still expects the parser text without nlohmann's tag. The connection tests also change nearby: a request timeout is passed in, and a failed `FormRequest` is reported instead of being dereferenced. Those belong to the same round of work but not to this file.

The tests should pin several things. The empty-body folding with and without a content type, and the bare "302 Found" reason. The refused-redirect text coming back verbatim. The cause, kind and status surviving the fold, with the "%w" text left literal. The five description cases, including the exact byte count and the cut at a character boundary.